The mako68-cli panel and bar commands only print the plain calculated plan. The improvement stage, which can find plans with fewer sheets or bars, cannot be reached from the command line. Users want to ask for it per run with `--improve`, optionally giving an effort from 1 to 100, and to get a clear error when the effort is out of range.

ReadTaskInput walks the arguments with a range-for loop. It accepts only `--json`, rejects any other dash-prefixed word longer than one character as an unknown option, and builds a usage string that lists only `[--json]`. Adding `--improve` with an optional numeric effort means the loop sometimes has to consume the next argument, so I switch it to an index loop. If the next word is all digits, I take it as the effort and skip it. Otherwise the flag stands alone and gets mako68::kDefaultImproveEffort. That way `--improve TASK.json` still treats the path as the path.

Edge cases: values outside 1..100 get a message that includes the usage. That covers 0, and also long digit strings, which I map to 0 before calling std::stoi so it cannot overflow. A negative number starts with '-', so it falls through to the option branch and is reported as unknown. TaskInput needs an improve field, and the help text and usage lines also need the new flag. Tests should pin down that `--improve` alone gives the default, that `--improve 50` gives 50, that 0, 101 and 9999 are rejected, and that a path after the flag is not eaten as the effort.